A layout saved on a large screen and restored on a laptop's screen sometimes comes back with the order panel cut off, so the trader has to scroll down to reach the order form. This happens when the terminal shows maximized again, and also for the manager, whose order panel has an extra account combo. Today's restored-layout tests only cover a frame restored at a plain size for the demo customer, and they never check that the panel fits without scrolling. The restored layout should keep the whole order panel in sight in these cases too, and tests should hold that in place.

The restored-layout test has two steps. It saves a layout at one size with the fund bar closed. It then starts the terminal for the demo customer, expects the frame at the saved size, resizes it to the present size, and runs the layout checks. CheckOrderPanel takes the panel's view. For each shown direct child it checks that the control is whole in sight and is what a click at its centre reaches. If the panel's scroll area shows a vertical scroll bar, that passes as long as the visible controls are not cut. So a restore that leaves the form scrollable, which is the fault traders hit, slips through.

The fault I'm chasing is in the docking frame. A frame that is not shown yet but is about to show maximized has the toolkit keep a too-large restored state aside. The toolkit then lays it out again at each size the frame takes, which undoes the fit made for the present size. The fix belongs in DockingFrame::LoadLayout: the state is taken in as if the frame were shown at its size, with the filling window state cleared around restoreState. This test file needs to reproduce that path and catch the symptom.

First I make CheckOrderPanel take the CTqDockableOrder itself. It looks up the dock's QScrollArea and reports "scrolls down" when the vertical scroll bar is visible, then goes on with the per-control checks on dock.View(). Both callers pass the dock.

Next, SizeChange gains two flags, maximized and restoredByManager, both defaulting to false so the existing cases keep their meaning. For the maximized case I need the placement the terminal reads at start to say "maximized on this screen" and hold a restore size no larger than the present screen. The first run saved a placement at the large size, so I overwrite it. I build a DockingFrame at the present size, set it maximized, and store its SavePlacement under the frame settings section and placement key in the registry store. The manager case logs in through StartLoggedIn with kDemoManager, now that the helper takes a DemoLogin. I also assert that the account combo, control 1240, is visible exactly when the manager restored the layout. That confirms the case really has the taller panel.

Ordering matters. When maximized, I expect isMaximized() rather than the saved size, and then Settle. The toolkit lays the layout out again as loaded for a moment after the frame shows, and the test should see that settle before it changes the size. After that I resize to the present size, standing in for the desktop. Only then do I wait for the market window, so the market loads after the final size. I'm inferring that the fit should be judged at that size, and that still needs a look.

The cases are the two existing ones, plus 2560×1440 at 1366×768 maximized, plus 1920×1080 at 1366×768 maximized for the manager. Test names and screenshot names now share one NameOf, so maximized and manager runs don't overwrite each other's screenshots the way a width-only name would. The test should pin down three things: no vertical scroll in the order panel, every control whole and reachable, and the board and bar columns whole. It should also confirm the saved layout rather than the default was used, with the fund bar still closed.